Today a write to the serial port reports failure the same way in every case: an error, a hang-up, or a slow adapter that simply did not take all the bytes before the time-out. The library then treats a merely slow device as unplugged and fails every later send until the port is closed. The port needs to tell a stall apart from a real failure. Separately, there is no way to throw away unread input.

Right now writeAll returns a bool. It returns false for a write error other than EAGAIN/EWOULDBLOCK, for a hang-up or error seen in poll's revents, for a poll failure, and for running past the deadline, whether the deadline is noticed before polling or poll itself returns 0. The caller, portWrite, sets PortGone whenever the write fails and the port is still open. So an adapter that reads slowly is taken as gone. I want a three-way result. Ok means everything was written. Stalled means the deadline passed, either because no time was left or because poll timed out; the device is there but is slow. Failed covers a non-retryable write error, a poll error other than EINTR, POLLHUP/POLLERR/POLLNVAL, and having no open fd. EINTR still retries in both places. An enum is better than adding an out-parameter to the bool, because callers have to decide what each case means.

portWrite then marks PortGone only on Failed. The existing tests change from true/false checks to Ok and Failed, and the hang-up test must still give Failed with no hang. A slow-reader write with a generous timeout should still return Ok. I am also adding discardInput, which calls tcflush with TCIFLUSH when a port is open, so the exchange code can drop stale bytes waiting in the input queue. Whether and where that code calls it still needs a look.